The warning about stretches where several notes sound at once is unreliable on live (non-offline) conversions. It fires on single notes that bend or slide. During a bend, the harmonics fall between the nominal note's harmonics, so the check reads them as a chord. The live tracker gives only a note number, with no pitch curve, so a bend cannot be told apart from real polyphony. I want the polyphony warning to come only from --offline, where each note's pitch is known. It should look only at steady stretches and measure against the actual pitch rather than the nominal note. Users then stop getting false chord warnings, and the documentation should say the warning is --offline only.

Right now ConversionRun::runEngine calls checkPolyphony on every block. That function keeps the last 16384 to 32768 samples of mono input in recentInput. It follows note-on and note-off events from the tracker's TrackedEvents to learn trackerNote and when that note began. Every PolyphonyCheck::hop it hands the newest windowFor(note) samples to polyphony->look, but only once the window has moved sampleRate / 30 past the note start. The only thing it knows about pitch is the integer MIDI note. soundsSeveral then measures harmonics against 440·2^((note−69)/12). If a note is bent by a fraction of a semitone, its partials drift between the expected ones. The "between" energy rises past 0.3 of the harmonics, and the bend gets flagged as several notes.

The root cause is missing information: the live path has no pitch curve. I could try to rebuild one from the tracker's read-outs, but they carry note numbers and cannot tell a bend from a chord. The offline transcriber already stores a pitch curve for each note. So the cleaner fix is to remove the live feed completely. OfflineRun then becomes the only caller of look. I'll drop checkPolyphony, recentInput, trackerNote, trackerNoteStart and nextPolyphonyLook. I'll keep the polyphony member with a comment saying only --offline feeds it. I'll also add <cmath> to this file; it probably needs it elsewhere.

On the PolyphonyCheck side, look takes a cents offset and builds its reference frequency from note + cents/100. A new steadyCents = 30 says which windows are steady enough to check. In OfflineRun, for each window I gather the n.pitch points that fall inside it. If no points fall inside, I skip the window. If the spread from min to max is more than 30 cents, I skip it as a bend. Otherwise I pass the mean offset. The transcriber's windowReach also grows to a full window plus two periods, because a legato change is only detected a few frames after it begins. That change needs a look to make sure it doesn't cut off real note ends. I'll also update the help text so it says the warning comes only with --offline.

Tests should cover several cases. A live conversion of a bending single note gives no polyphony warning. An --offline conversion of that same bend gives none. An --offline chord still reports its stretch. A steadily detuned note, around 20 cents sharp, should not be flagged, since it is now measured against its real pitch.